The statement that caps the update check's HTTP total timeout wraps its arguments in an unusual way: the continuation is aligned far to the right, under the opening parenthesis. It does not match the project's usual formatting and is awkward to read. Reflow it to the standard style with no change in behavior.

Inside MakeInstanceTasks, the update-check setup copies the builtin HTTP settings. It then clamps setup.http.total_timeout to the smaller of its current value and kUpdateCheckTimeout, using std::min<std::chrono::milliseconds>. The logic is fine. The problem is the layout: the second argument sits on a continuation line padded far to the right to line up with the call's opening parenthesis. That is the kind of wrapping a formatter avoids when it can break after the assignment instead.

I'll break right after the equals sign and put the whole std::min call on one indented continuation line. This is the layout a formatter probably prefers here, and it keeps the line within the limit. The expression, its explicit template argument and its operands stay exactly as they are, so the resulting timeout is identical. No test needs to change, because behavior does not change. At most, a format check should pass on this file afterward.